A few lines in the speaker engine's range-operation code, and in nearby test code, run past the column width the rest of the project keeps to. They should be rewrapped to fit so the code reads consistently, with no change in behaviour.

In SpeakerEngine::ServeRangeOperation, two single-line statements run well past the project's width. One is the bounds check that marks a row in selected only when it lies between 1 and list.size(); rows the list no longer has are passed over. The other is the loop that sends Command(entry.unit, {9}) to each taken entry when the operation is 4, with a trailing comment. The logic is fine; only the layout is off. I will break each statement after its if-condition or for-header and indent the body on the next line. The comment stays with the Command call, so its meaning is unchanged. I won't add braces or restructure anything, because that would go beyond a formatting fix.

The same wrapping probably applies to the test rig and to the range-operation and privileged-channel tests, where long expressions and tables overflow too. There, expected-value rows and arguments get rewrapped with their values and order left exactly as they are. Nothing new needs a test. The existing RangeOperation cases, which try every selection order for operations 0 through 4, should pass without edits to their data, and that confirms the behaviour is untouched.